The per-command help of vaporis-cli is uneven and partly misleading. Some options show a bare placeholder such as TEXT or TYPE instead of their unit or allowed values. Exit codes are mentioned for some commands and missing for others. The gas component list appears where it does not apply. Most commands have no example, and the few that do are never checked.

Every command's --help should name its own options with units or choices and list its exit codes. It should show only what applies to that command and give examples that really run. The help is the main reference for scripting the tool.

Today each command builds its help by hand. The table command puts its limits, "Exit code 3 when a state was refused." and a single example into one footer string. The flow commands attach only a JSON-key footer. Process steam and gas have no footer at all. The process --type option is labelled TYPE. The flow --solve option carries the IsMember check with its default description. Options without a type name fall back to the generic TEXT placeholder. Nothing keeps these pieces consistent across commands, and nothing ever runs the example lines, so they can drift from the real option names.

I want a single helper that every command calls with three things: its note, the non-zero exit codes it adds, and its example command lines. The helper can then lay out the note, exit codes and examples the same way for every command. The alternative is to keep editing footer strings one by one, but that is what produced the drift. Alongside the helper, choice options get type names that spell out the choices, such as throttle|isentropic|balance and velocity|diameter|flow, with the checker description emptied so the values are not printed twice. Unit-bearing options should show their unit as the type name, for example BAR, °C or KG/S. The gas component list goes only into the help of commands that take --vol and --mass. Shared refusal wording, like the process and flow refusal texts, sits in a named constant so the exit-code text reads the same wherever it appears.

The test runs --help for steam, gas, process steam, flow gas, tools outflow, tools quench, project and table. Each must exit 0, contain no "TEXT", and have a line starting with "Example". It then checks per command for text that must and must not appear. For example, steam shows "--p BAR" and "; 3 the batch" but not "Gas components". Outflow must not mention "steam --p". Project shows "2 with --run" and not "state was refused". Quench and table must not list a "; 2" code.

Finally, the test picks out example lines indented with "  vaporis-cli ", splits them on whitespace and runs them, and each must exit 0. Examples that redirect with < or >, write --html or --svg, or use a .prj file are skipped so the test creates no files. The splitting is naive, so examples must avoid quoted arguments. Values such as CO2=12,H2O=10,N2=78 are fine.